When a graph is rendered through the Qt vector painter (to print or PDF), equation and user labels are drawn from the bare expression layout, as on PostScript. They lose the screen's typeset look: italics and superscripts differ, and the text cannot be searched. Vector Qt output should match the on-screen labels.

Today the label code chooses its path with `painter.isVector()`. QtPainter reports itself as vector, so it gets the laid-out expression tree. Its `equationImage` and `equationImageSize` are stubs that return an empty `PixelSize`. The catch is that "vector" is doing two jobs here. PostScript really cannot typeset, but a QPainter target can run the screen's Typesetter directly. So I am splitting the question off into its own `typesets()` virtual. The label measure and draw functions will branch on that instead of `!isVector()`. QtPainter answers true while still being vector. The recording test painter returns `!vector_`, which keeps its old behaviour.

QtPainter will size a label from `Typesetter::Typeset`. To draw, it maps the corner, which is the lower-left in window y-up terms, to painter coordinates. It then paints at the top-left, one height above that point. It skips painting when the corner is not finite, the width is not positive, or the rectangle misses `clip_`. Even then it still returns the size so layout stays consistent. Tests should pin down that vector QtPainter output takes the typeset path and that PostScript still gets the layout tree.